Three source files each define their own private helper that turns a command pattern such as "play %1" into a device command by putting the CD alias in place of %1. The three copies are identical in behaviour, so any change to how commands are formed, such as a different alias or different quoting, has to be made three times and can drift. I want one shared way to build these command strings, next to the existing send and query calls, and used everywhere. Every command sent to the drive must stay exactly what it is today.

Right now the file with the transport handlers (CDPlay, CDPause, CDStop, CDPrevious, CDNext, rewindOrForward, CDEject) has an anonymous-namespace helper, cmd. It takes a Latin-1 pattern and substitutes corvina::kCdAlias for %1 through QString::arg. The timer file and the form-creation/exit file each define the same function, the timer file's copy differing only in the parameter name. These helpers are the only route by which the alias gets into any command the application sends.

Nothing is broken at runtime. The problem is the duplication. The alias belongs to the device layer that already holds cdSend and cdQuery, but building commands with it is repeated in each caller. The obvious way to fix this is to put a single function in the device layer and declare it beside cdSend in the header. I'll call it corvina::cdCommand and document it with the example "play %1" giving "play CorvinaCD". Its body stays exactly as it is now: fromLatin1(pattern).arg(QLatin1String(kCdAlias)). I did consider keeping the local helpers and having them forward to a shared one. That would keep the short call sites, but it would leave three wrappers to maintain. So each call site in this file will name corvina::cdCommand directly. The file has a using-declaration for corvina::strToInt, and I could add a matching one for cdCommand. Writing the qualified name keeps it clear where the alias comes from. The cost is longer lines: a few ternaries in CDPrevious, CDNext and rewindOrForward have to wrap, with target on a continuation line.

Behaviour has to stay the same down to the byte. The patterns with a trailing space, "seek %1 to " and "play %1 from ", still have TrackNo or a numeric target appended after the alias has been filled in. That ordering matters. If someone later moves the append into the pattern and then calls arg, a %-sequence in the appended text could in theory be picked up. Doing the substitution first, as now, avoids that. None of the patterns contains %2, so each arg call fills the single %1, the same as before.

The error paths in rewindOrForward and CDEject don't change. The catch in rewindOrForward still switches the time format back to tmsf and rethrows. The eject path still opens the door before it rethrows a stored stop error. Only the construction of the strings moves. The cdQuery calls with reply buffers keep their arguments as they are.

Beyond this file, the other two copies go as well. The timer file uses the helper in its media-present, number-of-tracks, length, position and track-length queries and in its auto-play. The form file uses it for open, set time format, close-at-startup and the exit sequence of stop, eject/close and close. The new function needs a definition in the device source and a declaration in the header. All three files probably include that header already, since they call cdSend, but I should confirm it. Once this is done I'll search the project for any remaining local cmd or hand-built alias strings.

For tests, the useful thing to pin down is cdCommand itself. "play %1" should yield "play " followed by kCdAlias. A pattern with a trailing space, such as "seek %1 to ", should keep that space so that appending "3" gives the full seek command. "open cdaudio alias %1 wait shareable" should come out with the alias in the middle. If there is a fake device that records the commands it receives, a play/stop/next sequence should record the same strings as it did before.